Menu items are identified by bare string literals such as "SIDOU", "KEIKA", "BGM" and the background names. The same spellings are repeated across the settings reader and writer, the click routing table, the menu item list, the window's lists of checkable items and radio groups, and the tests. A typo still compiles; it simply makes a check mark stop tracking or a click do nothing. Each item name should be defined once, so that a misspelling fails to build. Whether an item keeps a check mark, and which choice group it belongs to, should be declared alongside the item.

In the settings code, every menu check is keyed by a literal. applyReadDefaults, 読込_環境設定ファイル, 書込_環境設定ファイル, SIDOU_Click, KEIKA_Click and BGM_Click all call menu.setChecked or menu.isChecked with "SIDOU", "KEIKA" or "BGM". The kBackgrounds table pairs "MIDORI", "TAKE", "TATAMI", "UCHU" and "RENGA" with their file lines and pictures. The window has its own std::set of checkable names and a vector of choice groups, the router has kClickRoutes, and menuItems() lists every item. That makes five or more independent spellings of each name, and nothing checks that they agree.

A wrong name fails without any error. If the writer spells "KEIKA" differently from the menu list, isChecked returns false, and the settings file records 経過時間=OFF whatever the user chose. The comment in 書込_環境設定ファイル already says that the marks have to tell the truth, or options become impossible to switch. A typo breaks exactly that promise, and only at runtime.

I plan to put the names in a menu namespace as constants, menu::SIDOU, menu::MIDORI and so on, and use them everywhere the literals now appear. I am keeping the underlying type as strings rather than switching to an enum. Menu::add, setChecked, isChecked and the fake menu's checked map all take names already. The test helper iterates the names as const char*, and action triggers pass a std::string name back to itemTriggered. An enum would mean reworking the Menu interface and the routing for little extra gain. Constants give the compile-time check without changing any behaviour.

The window's checkableItems() set and choiceGroups() vector are a second copy of facts about items. I will move them into the MenuItem rows themselves as a checkable flag and a Choice group, with a kChecked shorthand in the table. buildMenuBar can then read item.checkable and build its QActionGroups from a map keyed by Choice. The two helpers and the <set> include go away, and <map> is needed instead. The rest of the table, ICHIJI, the backgrounds and the three option toggles, needs the same flags, so that the set of checkable actions does not shrink.

One detail needs care. Several functions here declare a local Menu& menu, and menu::SIDOU is written right next to it. Lookup of a name before :: considers only namespaces and types, so the variable should not hide the namespace. Still, it is worth confirming that it compiles cleanly on our toolchains, and renaming the local if it is confusing. kBackgrounds' first field must accept the constant. That is probably a const char*, so the constants should be constexpr const char* for the array to stay constexpr. The comment about search order in kBackgrounds still holds, because the order stays MIDORI, TAKE, TATAMI, UCHU, RENGA.

The settings tests should switch to the same constants. Then a renamed item is caught by the compiler, not by a confusing assertion. The existing expectations should pass unchanged. A missing file gives MIDORI with SIDOU off and KEIKA and BGM on. A full file applies line by line and is left as it was. A two-line file is overridden by the defaults. Behaviour does not change, so no new test cases are needed. A test that every name in the routes appears in menuItems() would be a cheap way to pin the remaining link.